When the self-update fails to download, the user reads the HTTP library's own English error text instead of an Italian sentence. Gateway errors, by contrast, are already told in Italian. Update failures should read the same way: which file could not be fetched and why, in the gateway's wording. That covers a refused connection, a stalled or too-slow transfer, a server that is busy (503) and a file cut short. Gateway message boxes should also stop appending a bare library code to the reason. A long program file must not be cut off just because the whole download takes a while.

Today the update downloader drives the HTTP library itself. It has its own one-time global init, and a `Fetch` struct whose body callback checks for status 200 and passes data to a sink returning bool. A progress callback watches the cancel flag, and the request is given a `CURL_ERROR_SIZE` error buffer. `fetchUrl` returns a raw `CURLcode` plus a `QString` error. The messages the user sees therefore probably come from that buffer or from the library's strerror, which is English. It also means the update path and the gateway client keep two separate ideas of what a timeout is and how a failure is worded.

The cause is that the update code never went through the program's HTTP driver. The gateway client already maps every library code to an Italian reason through `GetWinInetError`, and it has codes of its own for busy, too slow, whole-request timeout, bad credentials and cancelled. Rather than write a second Italian table inside the updater, I want `fetchUrl` to run one GET through the shared driver on the worker thread. It returns the driver's code and fills in what a message needs: the code, the host taken from the URL's authority, the OS errno, and the three timeouts. The sink changes to return a driver code, so that `wieNone` means "keep going". One point matters for the wording: the whole-request bound applies to the control file, just as it does to every gateway answer. A listed file, which may be large, is held only by the speed bound, like a gateway package.

Because the texts are shared, the gateway box changes too. It stops printing a trailing "(7)"-style code, so a refused connection now reads "…: connessione rifiutata." That test's expectation must move. I also want a test asserting that every code from 1 up to `CURL_LAST` has a non-empty reason which differs from `curl_easy_strerror`. The driver's own codes need non-empty reasons, code 0 needs none, and a few common failures should be pinned word for word. A 503 from the gateway should be told as busy, not as a broken connection.

On the update side, the failure sentences are "Impossibile scaricare il file di controllo dell'aggiornamento: " or "Impossibile scaricare il file qorp: ", followed by the reason with its first letter lowercased. The 503 is the exception: it gets its own sentence about the update server being momentarily busy. I'll write one table-driven test in `UpdateRun`, setting `TransferTimeoutSec` to 1 for every case. A control file dripping 10 bytes every 200 ms falls under 1 KB a second and must name the speed bound. A control file of 80 KB sent 2 KB every 100 ms stays above the speed limit but must hit a 2-second request bound. A 503 must give the busy sentence. A file announcing 3000 bytes but sending 1000 must give the cut-short reason.

The edge case that guards against over-reach is a listed file at 150 bytes every 100 ms, with the request bound at 1 second. It takes about 2 seconds and must still install, which proves the whole-request bound is not applied to listed files. In every failing case, `expectUntouched()` must hold and the last code must be `wusFailed`.

A separate test points the URL at port 1 on loopback and expects the refused connection to name "127.0.0.1:1" in the gateway's wording. Each case resets `codes`, `lastStatus` and the installed program before running. The slow control file's contents don't matter, since it is never read whole.